When titles are batched rather than written at once, they are flushed every 4 KiB or tenth of a second. In the web edition each flush is a message to the page, so converting many songs sends far too many messages. Titles should batch in much larger runs while keeping the same time limit.

Today `Messages` has two modes. When `at_once` is true, each title goes straight to `sink`. Otherwise titles collect in `waiting_` and go together once `most_waiting` bytes (now 4096) have gathered or `longest_wait` (100 ms) has passed. Each flush is one call to the system, and in the web edition one message to the page, which costs more. Titles are short, so 4 KiB fills quickly during a large batch, and the size cap, not the time cap, ends up setting the message rate.

I am raising `most_waiting` to 64 KiB and leaving `longest_wait` alone, so the delay a person can see does not change; only the number of flushes per burst drops. That is simpler than adding a separate web-only limit. `waiting_` only grows, so its peak memory grows to about 64 KiB, which is fine. The comment on `at_once` should give both limits and mention the web message. A test should check that no flush happens before 64 KiB or before 100 ms, and that a flush does happen once either is reached.